The journal's folder name is worked out from the player's profile path inside the journal code, where it reads the host directly. Nothing checks it. A mistake with a "file://" prefix, a trailing separator, or Windows versus POSIX paths would quietly put the journal file in the wrong place. The folder derivation should be testable on plain strings, and tests should cover those path forms.

Today `journal_folder()` sits in the anonymous namespace of the journal file. It asks `core_api::host()` for `get_profile_path()`, strips a leading "file://", and returns empty when nothing is left. Otherwise it adds a separator if the path doesn't already end in '/' or '\\', choosing '\\' when the path contains a backslash and '/' when it doesn't, and then appends "foo_brivanto". The logic is fine, but because it reaches for the host itself, a test can only exercise it by standing up a fake host. That is why it has no tests.

I'm making it a pure function that takes a `std::string_view` profile path, and I'm declaring it at the end of the engine header, after `running_journal()`. I'm moving the definition, along with `kFolderName`, into the engine wiring file. That file is already where the component's wiring pieces live, and the engine tests link against it. `start_journal` keeps the host lookup and passes the profile, or "" when the host or profile is null. That keeps the old empty-folder behaviour for a missing host. The journal file then no longer needs `kFolderName`. The header needs `<string_view>`, and its comments should mention the folder.

The test should check the following cases:
- a Windows "file://" path without a trailing backslash, with non-ASCII characters in it
- a Windows "file://" path that ends in a backslash
- a bare POSIX path
- "file:///tmp/p/", which must give "/tmp/p/foo_brivanto"
- "file://" alone, which must give an empty result
- an empty string, which must give an empty result